When another program destroys one of our toolkit's top-level windows, the app gets no notice and keeps acting on a window that no longer exists. The desktop layer should report that destruction through the event loop, the same way hotkeys arrive, so the app can react cleanly.

The desktop interface has AttachEventLoop and DispatchEvents, and hotkeys come back through a handler called from dispatch. Nothing reports a top-level window being destroyed from outside. On X11 any client can destroy it, so we need a notice for that. On Win32 only the owning thread can destroy a window, so the interface method gets an empty default body, and only the X11 desktop overrides it. I keep the contract small: one watch at a time, a later call replaces it, and a null function ends it. Tracking a whole set of windows would be more than anything needs now.

On X11 the watching connection has to select StructureNotifyMask on the window. Event masks are per connection, so I OR it into your_event_mask from XGetWindowAttributes. That keeps this connection's existing selection and leaves the toolkit's own alone. If the window is already gone or was never a window, the error trap catches it and nothing is watched. In DispatchEvents, a DestroyNotify for the watched window clears the watch and then moves the callback out before calling it, since the callback may start a new watch.

Tests should pin down three things. The callback fires exactly once per destruction. A replaced watch or a null function gives no call. A watch on a bad handle does nothing.